Reporting many diagnostics against a large scenario source gets slow. Today each message works out its line and column by scanning the source text from the start. Reports with hundreds of diagnostics should format quickly, with exactly the same line and column numbers as before.

Right now every path that places a diagnostic calls `posizione_in(*f->testo, offset)`. That covers notes, errors, warnings and the JSON location, and `localizzato` does the same internally. So each report walks the whole file prefix up to the offset, and the cost is roughly offsets times file size. I want to build a line-start index once per source and share it. `SorgentiRapporto` already gathers the line and train sources for a report, so it is the natural owner. It gets a constructor that builds `righe_linea` and `righe_treno` from the text, or from an empty view when the file is missing. The callers then pick the index that matches the chosen source and pass it to `localizzato` instead of the raw text.

The risk is that line breaks must match the field reader exactly. A lone `\r`, `\r\n`, a trailing `\r`, empty text, and offsets past the end all have to land where `posizione_in` puts them. The column still comes from `posizione_in`, but it only runs on the located line. A test should compare the index against `posizione_in` for every offset up to the text size plus one, on texts that mix these endings.